The test helper for opening a PDF still reaches into the document's raw PDFium handle and builds a page-extraction context by hand. PdfDocument no longer exposes its handle, and the extraction context's shape is changing. The tests should instead read a page's pictures the way a real conversion does.

Today OpenedPdf::document() returns document_.handle directly. OpenedPdf::Context fills a PageExtractionContext struct field by field: document, a pointer to options, and a pointer to the encoder. PdfDocument now keeps its handle and file inside a private Native object, so that member access breaks. The new PageExtractionContext is built from a PdfDocument, Options and ImageEncoder and owns a page reader, so assembling one by hand in a test no longer fits. I'll get the handle through NativeHandle from pdf_native.h, both in document() and in the constructor's FPDF_LoadPage call. I'll also swap page_content.h for core/model/page.h, where PageContent now lives.

Instead of handing tests a context, I'll add ReadPictures(encoder). It starts from Content(), calls ReadPagePictures with the page's width and height, and runs each RawPicture through EncodePicture. Encoded images go into content.images. If an encode fails, the sink returns false. Tests should check that the images collected, and the calls the recording encoder sees, match what a conversion would produce.